Several test files each carry their own small copies of helpers, for example reading a whole file into a string. The gauge lint test is one of them. These copies should go, and the tests should use one shared test-support file reader, so that file reading behaves the same in every test.

Right now this test defines a local readAll. It opens the path in binary mode, pipes rdbuf into an ostringstream and returns the string. sampleDefinition uses it to load the default Gauges.ini from under OSTREL_SOURCE_ROOT. Other tests carry similar copies, such as a byte reader built from istreambuf_iterator. The test support already offers testing_support::readWholeFile, which takes a std::string path, and other tests call it. I want a single implementation so the tests don't drift apart.

I'll include ../support/TextFiles.h and turn readAll into a one-line forwarder that passes p.string(). I keep the name so its callers stay the same, and I don't rename them. One thing still needs checking: whether readWholeFile also reads in binary mode. If it doesn't, the Gauges.ini content could differ on line endings. After that, the fstream and sstream includes may not be needed in this file. The existing lint tests on the sample definition should pass unchanged.